The data-driven test that checks which editor the delegate makes for each property type also tries to check that typed editors hand values back to their nodes. It does so through callbacks stored in the data table, with assertions inside those callbacks, and most rows carry empty placeholder columns. A failure inside such a callback does not end the test cleanly, and the table is hard to read. The per-type test should check only the editor class and geometry. The write-back for combo, integer and float properties should be checked in plain, straight-line code next to the existing combo label checks.

Today `editorPerType_data` has four columns. Two are the node factory and the expected editor class name. The other two are an `EditorUse` callback, a `std::function<void(QWidget *)>` declared as a metatype, and the `QVariant` the node should hold afterwards. Only three rows fill the last two. The integer row checks the spin box maximum against the node's max of 20, sets 12 and emits `editingFinished`. The float row checks three decimals and sets 2.5. The combo row checks the current index is 1, then picks index 0. Every other row passes an empty `EditorUse()` and an empty `QVariant()`, so the table is mostly noise.

The deeper problem is where the `QCOMPARE`s live. Inside a lambda, a failed compare only returns from the lambda. `editorPerType` then goes on to compare `node->keyValue()` and reports a second failure on top of the first. The row setup also shapes the node to suit the callback: the combo row calls `setKeyValue(1)` and the integer row calls `setMaxValue(20)`. That makes the per-type rows do more than "which editor does this type get".

I'll trim the table to the factory and the class name, and drop the `EditorUse` alias and its `Q_DECLARE_METATYPE`. The integer row becomes a bare `IntegerProperty`, and the combo row keeps its two options but no longer sets a key value. The delegate path through the filter model, the class name compare and `updateEditorGeometry` stay as they are. I could keep the write-back in the table and move the asserts out of the lambda. But the checks differ per type (maximum, decimals, current index), so a generic column would still need per-type code. Straight-line code is clearer.

The write-back goes into the existing `comboLabels` slot, renamed to reflect its wider scope. It makes a parent `QWidget` to own the editors and a `QStyleOptionViewItem` with a 160 by 22 rect, then calls `createEditor` on each property directly rather than through the delegate. Routing through the delegate isn't needed here, because `editorPerType` already covers that path. For the combo, I set key value 1, check the editor starts at index 1, select index 0, and expect both the shown value "A" and key value 0. That is slightly stronger than the old check, which looked only at the key. The existing label checks follow unchanged: an unknown label falls back to 0, and a renamed option shows "Bee" after `retranslate`. The integer editor keeps the maximum-20 check, then 12 plus `editingFinished` should give `intValue()` 12. The float editor keeps the three-decimal check, then 2.5 plus `editingFinished` should give `floatValue()` 2.5f.

For edge cases, each `qobject_cast` result gets a `QVERIFY` before use. With straight-line code, a wrong editor type fails right there instead of dereferencing null. The combo write-back depends on `setCurrentIndex` alone, with no extra signal. That matches what the old callback relied on. The float compare stays exact at 2.5f, which is representable.

Nothing else in this file should reference `EditorUse`, but I'll grep to be sure before removing the metatype. The test should pin down two things. `editorPerType` should check each type's editor class and that its geometry equals the option rect, with read-only giving none. The write-back test should check that each typed editor's committed value lands in its node as both key and display value where applicable.